The panel host cannot show what a gauge does with DirectSound, and a gauge that looks for the simulator's window always finds the same one. I want a scenario command, `sounds FILE`, that writes the DirectSound calls made since the previous `sounds` command, one per line, with the gauge file, the arguments and the result. I also want a `--host-windows` option to choose which host windows such a search finds, and `none` to mean no windows. With these I can see how a sound gauge behaves when it finds its window and when it does not. Malformed input must get a clear error.

Today the runner's scenario tests cover clicks, snapshots and updates, and the program tests start panel-host with popen right inside the `Program` test body. That body makes the folder, writes `program_files`, runs the command with `ASSERT_NE` on the pipe, reads the output and checks it. Nothing records DirectSound calls, so there is nothing to test about sound. The test side of this work needs three things: a `sounds` command in the scenario reader and runner, a `--host-windows` option in the program, and a fake gauge, `fake_sound`, that creates a device and calls `SetCooperativeLevel` with whatever window its search finds.

For `sounds`, the useful meaning is "calls since the last sounds command". One log per step shows what that step caused, and a gauge's work during load does not turn up again in every later file. The test runs `sounds first.txt`, then `update`, then `sounds second.txt`. The first file must hold the heading plus `DirectSoundCreate(null, out, null) = DS_OK device 1` and the `SetCooperativeLevel("Microsoft Flight Simulator 2000", 1) = DS_OK` line, each starting with `fake_sound.gau`. The second file must hold the heading alone, which shows that the record is emptied at each dump and that an update with this fake makes no calls. The recording is probably process-wide, so the test calls `platform::direct_sound_testing::reset()` first to stay independent of earlier tests. A `sounds` with no file name gets its own bad-input case, "1: missing sounds file", next to the snapshot one.

The window list has to be checked through the real program, because it is a command-line option. The `Program` body would have to be copied for that, so I am moving it into a `run_program` helper. The helper returns the exit status and the output, and it hands back the folder it used so the caller can read files written into it. `ASSERT_NE` cannot stay inside a function that returns a value, so a pipe that fails to open becomes status -1 with a message, and the test's status check will fail on that. `Program` becomes a thin wrapper around the helper and keeps its two checks on status and output.

The new `HostWindows` suite runs the sound panel with `--out %D` and reads `sounds.log`. It covers four cases. With no option, the default main window is found. With `none`, the gauge gets null and `DSERR_INVALIDPARAM`. With only a Combat Flight Simulator window, the result is the same. With a lowercase `fs98main` entry whose title is uppercase, the window is still found, so the match ignores case, and the title the gauge receives is the one the user gave. I check with a substring search on the `SetCooperativeLevel` line instead of comparing the whole log, so the heading and the create line can change without breaking these tests.

The option needs its parsing errors covered too, each with status 2. An entry without a title, `FS98MAIN=`, reports "bad window 'FS98MAIN=' (expected CLASS=TITLE)". An empty value reports "no windows given". I am adding `sound.cfg` and `sounds.txt` to `program_files` so both suites can use them.

In the DirectSound buffer tests, the two lock cases repeat the same body, so I am sharing it in a small `lock_first` helper while I am working in that area. Their expected results stay the same.